Several test files each carry their own copy of the helper that picks an unused loopback port and of the one that waits for an agent to start listening. The lock tests also each redefine how the lock server port and host get configured. These copies drift apart. The tests should share a single definition of each helper in the common test support code.

This file has an anonymous-namespace free_port, which binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. It also has connect_when_up, which tries connect_loopback up to 400 times, sleeping 50 ms between tries, and returns -1 after about 20 s. At least three other test files hold near-identical copies of free_port, and one more holds connect_when_up. Two lock tests each define their own configure, which sets or deletes LockPort and LockHostName and then calls call_lock_reset_config.

I am putting one definition of each in the shared test support file, next to connect_loopback, declared in its header, and naming the lock helper configure_lock_server. Here I only delete the local copies. Keeping them inside the anonymous namespace would make the calls ambiguous against the shared declarations.

Callers keep the same signatures and semantics, so the existing tests that start agents and reach them through these helpers should exercise the moved code unchanged.